Today the views always show the car's air speed in m/s. Users who think in km/h want an option to see it in km/h instead. The option should be remembered between sessions. The model, its files, the command-line tool and the exports should keep working in m/s, so nothing saved or exported changes meaning.

Right now AppOptions holds only IsPascals, DataPath and the three heat capacities. Every place that shows speed writes the m/s figure straight out. The ducted heat exchanger's drawing does this with " m/s", and LimitSummaryLines does it for the holding speed and the top speed. I'll add a SpeedInKmh option, default false, which ReadSettings and WriteSettings store as "True"/"False". A text that reads as no Boolean counts as absent, as IsPascals already does. Rather than converting the stored values, I'll keep m/s everywhere in the model and convert only where a value is shown. That conversion goes in one place, beside Options(): AirSpeedUnit gives the unit, and ShownAirSpeed multiplies by 3.6 when SpeedInKmh is set. That keeps files and exports unchanged.

LimitSummaryLines also feeds plain-text output, so it gets a shownSpeeds flag that defaults to false. The exports then stay in m/s. The face velocity in the drawing is a different quantity and stays in m/s. The test should pin down that SpeedInKmh round-trips through the settings and that an unreadable text such as "km/h" falls back to false. It should also check that 45 m/s is shown as 162 km/h.